The daemon wakes on a fixed heartbeat and checks every trigger each time, even when no trigger can possibly fire for hours. It also reads usage figures from /proc and /sys on every wake, although only a connected client or a usage trigger needs them. With thousands of jobs, each trigger keeps its own full copy of the same few attribute names and values. An idle daemon should wake only when a trigger could act, and should use less memory.

Today TriggerBase keeps its attributes in a plain AttributeMap, a QMap<QString,QString>, and exposes it through fields(). After a check, nothing can tell the core how long it may sleep, so it has to poll at HeartbeatMs. I want each trigger to answer one question after a check made with the same context: how many milliseconds until a check could fire it, end its re-use pause or let it expire. The base class handles the common cases. A disabled trigger is NeverDue. A limited trigger with no uses left returns 0, because the next check acts on it. An expiry gives m_expireMs minus nowMs plus 1, since a check disables the trigger only once the expiry instant lies behind it. A re-use pause counts down on the monotonic clock. All results are clamped at zero. The rest comes from a virtual msUntilConditionDue, which defaults to 0. That default is deliberately conservative: a kind that watches the machine is treated as due at every check. TriggerSchedule overrides it with its window arithmetic, and usage kinds will override needsUsage so the core samples only when that is needed.

To save memory, the attributes move into FieldStore, which keeps them flat with shared texts. It cannot hand out a const AttributeMap reference, so fields() goes away, and I still need to check every subclass that calls it and switch it to field(). attributes() converts back with toMap(). Tests should pin down the expiry boundary at exactly the expiry instant and the disabled and used-up cases. They should also cover reuse-pause countdown and FieldStore round-tripping every attribute.